The movie player sets up its sound converter once, from what the audio decoder reports when the file opens, and then feeds it every decoded audio frame. Some files change sample rate, sample format or channel layout part-way through, and damaged frames can claim odd values such as zero channels or no samples. Such frames are converted with settings that do not match them, which gives garbled sound or worse. Picture frames with no size or an unknown pixel format likewise reach the scaler. Playback should follow these changes and skip unusable frames rather than misbehave.

When the session opens, it picks the best audio stream and builds a default layout if the decoder's layout is unspecified. It then creates `resampler` with `swr_alloc_set_opts2` from `audio->sample_fmt`, `audio->sample_rate` and that layout, and converts to stereo S16 at `out_rate`. After that, the audio path only asks `swr_get_out_samples` for room and converts each frame. Nothing compares the frame's own `format`, `sample_rate` or `ch_layout` with what the resampler was built for. If a stream switches from mono to stereo, or from one rate to another, swresample reads the frame's planes with the wrong shape or rate. The sound comes out at the wrong pitch or as noise, and it may touch data the frame does not have.

The fix is to remember what the resampler was made for and check every frame against it. I will keep `in_format`, `in_rate` and an `in_layout` in the session, fill them when the first resampler succeeds, and release the layout in the destructor next to `swr_free`. The existing local variable in the open path is also called `in_layout`, so I will rename it to `source_layout`; otherwise it would shadow the member. I store the decoder's raw `ch_layout` rather than the defaulted one, because later frames report their raw layout too, and comparing raw with raw keeps a stream whose layout stays unspecified from rebuilding on every frame.

In the audio path, before asking for room, I first drop frames that cannot be converted: a non-positive sample rate, channel count or sample count, or missing `extended_data`. Then, if the format, the rate or `av_channel_layout_compare` differs, I free the resampler and build a new one from the frame's own values. An unspecified order gets the default layout for its channel count, which the earlier check keeps positive. If copying the layout fails, I drop only that frame. If allocating or initialising the new resampler fails, I call `fail("cannot resample the sound")` and return, because there is no resampler left to use. `av_channel_layout_compare` returns a negative value on error, and my test for "not equal to zero" treats that as a change too, so it leads to a rebuild rather than a silent pass.

I could instead configure swresample to follow input changes by itself, or reopen the decoder. But rebuilding from the frame is simple and local. It reuses the same setup call as the open path, and it only costs anything at the rare moment of a change. The tracked state is only updated after a successful init, so after a failure the next frame tries again instead of trusting stale values.

The picture side has the same kind of gap. When a target size is set, the existing check only looks at the target, so a frame with zero width or height or a negative `format` could still reach `sws` scaling. I will return early for such frames, just after the target check; the sound keeps playing as it does when there is no room to show a picture.

A test should play a file whose audio changes rate and channel count mid-stream, for example 44.1 kHz mono followed by 48 kHz stereo. The output should stay stereo at `out_rate`, with a total length that matches the source and no garbling after the switch. It should also check that frames reporting zero channels or zero samples are skipped without ending playback, that a zero-sized video frame is ignored, and that closing the session after a rebuild leaks nothing.